Parts of the source tree no longer match the project's formatter settings, so every time someone runs the formatter, unrelated lines change and reviews fill up with layout noise. This includes the table of named keys used for shortcut text, some Qt window and input glue, and several test files. The whole tree should be brought in line with the current formatting rules in one pass, with no change in behaviour. After that, running the formatter on a clean checkout should produce no edits, and later changes should show only real work.

The `NamedKeys` table is a `constexpr std::array<TKeyName, 31>` that maps virtual-key codes to the names used in shortcut text, such as "BkSp", "PgUp", "Num *" and the OEM punctuation keys. Right now it is laid out three entries per row with hand-padded columns. That layout fits a narrower line width than the formatter now appears to use. Elsewhere, statements that had been wrapped are now joined onto lines of roughly 120 columns, and a few hand-aligned initializer lists are realigned. The mismatch is purely cosmetic, but it means anyone who formats this file picks up a block of unrelated edits.

I'll let the formatter choose the layout instead of re-aligning the table by hand. Hand alignment is what drifted in the first place, and tuning it again would only break on the next formatter run. At the wider limit the formatter packs four entries per row and aligns the columns. I also won't turn formatting off around the table. Nothing about its content needs special treatment, and keeping it under the formatter stops it drifting again.

The one real risk is changing data while moving text around. The array has to keep exactly 31 entries in the same order, so the declared size still compiles. The string literals have to stay byte-for-byte the same, especially the escaped backslash for `VK_OEM_5` and the single quote for `VK_OEM_7`. Key order probably only matters if lookup relies on it, and I'll check that before assuming anything. Keeping the order the same avoids the question entirely. The trailing comma after the last entry stays as well.

The same pass touches other files: the Qt cursor and key maps, the geometry and mouse-event code, and several test files. They get layout-only edits such as joined lines, split argument lists and one blank line before `public:`. Any other files the formatter rewrites still need a look to confirm they contain no token changes. No new test is needed. The existing parameterised shortcut tests already cover this table through `ShortCutToText` and `TextToShortCut`, including "PgUp", "Ins", "Num +", "Ctrl++" and "Alt+BkSp". If those still pass and the build is clean, behaviour is unchanged. A final formatter run that produces no further edits shows the tree is settled.